Mono tracks get no real chorus. With one input and one output the audio passes through untouched, and with one input and two outputs the right side is silent, so the voices hear only half the signal. A guitarist's mono track should get the full stereo chorus: on both sides, or folded to mono for a mono output. Separately, the host and the open editor should each learn when the other changes the current preset.

Right now `processBlock` clears every output channel from `getTotalNumInputChannels()` upward and then runs `chorusEngine` on the buffer. With mono in and stereo out, the engine gets the input on the left and silence on the right. A one-channel buffer never gets a usable stereo pair at all. The fix is to treat the single input as the whole signal. With two channels I copy channel 0 into channel 1 and clear only from channel 2 up. If the output is mono, I fold the two sides to their mean in `foldToMono`. A one-channel buffer goes to `processOneChannel`. It runs the stereo engine over `monoBlock`, a two-channel scratch buffer that `prepareToPlay` sizes. It works in pieces of that prepared size, so nothing allocates on the audio thread and a host block larger than promised still works. If the processor was never prepared, the audio passes through, and zero channels return at once.

The header also needs the preset hooks. `presetChangedByHost` is a ChangeBroadcaster that tells an open editor, on the message thread, to show the preset the host set. `currentPresetChangedByEditor` lets the editor page tell the host which program is now current; `setCurrentProgram` needs matching work. Tests should check each mono layout against a reference engine that receives the input on both sides in the same 512-sample blocks, then keeps both sides or their mean.